Batch export of card pictures is slower than it should be, and the work is uneven. Each export thread renders a card, encodes it and then waits while the file goes to disk before it can start the next card. With hundreds of cards, rendering keeps stopping for the disk. I want writing to overlap with rendering so a run finishes sooner, without letting memory grow with the number of cards. Each card file should still end up complete on disk, and the failure and incomplete-card reports should stay as they are today.

Right now each worker runs `work()`. It takes the next record from `next_`, raises progress and calls `export_record`, which renders the side or sides and then calls `worker.encoder.Write` to encode and save the file, all on the same thread. Afterwards the worker updates `done_`, `written_` and the failure or incomplete lists under `failures_mutex_`. While a file is being written, that worker renders nothing. The thread count from `thread_count` therefore covers two kinds of work at once: heavy rendering and mostly idle waiting on the disk.

The obvious fix would be to raise the thread count, but each worker holds its own `prototype.Copy()` of the renderer, and that copy is the expensive part. I'll keep the same number of render workers and split the output into two steps. A worker only encodes, using `Encode`, which returns a `QByteArray`. It clears each `Picture` as soon as the data exists and passes the record's files, together with its failure reason and incomplete note, to a bounded queue. As many writer tasks as workers take records off that queue and write each file with `Write_Whole_File`. The queue limit equals the thread count, so at most that many encoded records are waiting at any time. A worker blocks in `hand_over` when the queue is full. Writers run with `sync_folder` off: each file is still synced, but syncing the folder for every one of hundreds of cards in the same directory costs time for no gain.

Shutdown needs care. The pool has to be doubled, because writers and workers share it. If writers could not start until workers finished, a full queue would deadlock. I'll track a `rendering_` count. Each worker decrements it under `queue_mutex_` when it finishes and then calls notify. A writer waits until the queue has something in it or `rendering_` is zero, and it returns only when the queue is empty. That way every encoded record is written before the writers stop. `active_` now counts workers plus writers, and whichever finishes last posts `worker_done` through `task_done`.

Failures keep their meaning. A record whose render, combine or encode fails still goes through the queue with `failed` set, and the writer counts it as failed with its reason. A write error overrides that reason with "path: error". In the two-sided, not-combined case, the back is encoded before the front is rendered, and a failed back encode does not stop the front. This matches today's behaviour, where the back file is written first and `ok` only marks the record failed. `done_` is now incremented by the writer, so the done count trails the render progress a little.

Other parts have to change too. The header needs the `Encoded_Record` type (record, failed, reason, incomplete, files), the queue, its mutex and condition variable, `rendering_`, `writers_`, `queue_limit_` and the new methods. The encoder needs an `Encode` that returns bytes, and the whole-file writer needs an option for skipping the folder sync. I still need to check that the early return in `start()`, taken before any task is started, still ends the run correctly.

Tests should check that the done, written, failed and incomplete counts add up for front-only, back-only, both separate and both combined exports. They should check that an unwritable target folder reports failures with the path and error, still kept in record order and capped. A run with more records than the queue limit must finish rather than hang, and so must a run that is cancelled partway through through `may_begin_record`.